The application class has grown into a catch-all. Beside its own job it carries all the live view state (the window, viewer, info widget, close timer, screen centre, rotation, audio, metering, orientation and axis angle values), the quick view window and its screen tracking, and the automatic update check flag. That makes it hard to read, hard to test and risky to touch. I want the live view, the quick view, command handling and update checking to each live in their own unit. Nothing the user sees should change, and neither should the log text or the application's public accessors.

Today the application header declares `createLiveViewWindow(int mode)`, `createQuickViewWindow()` and `matchToScreenOf(...)`. That last one picks the viewer's profiles again when a window has moved to another screen, and it uses a remembered `QPoint` centre for that. The header also holds close to twenty members that only the two view windows use. `liveViewRotation()` is inline and reads `m_liveViewRotation` directly. `quickViewWindow()` and `quickViewViewer()` return the raw `QPointer` members. So any edit to live or quick view behaviour means working inside the application class, next to unrelated code such as profile dialogs and the command server.

My plan is to give the application owning pointers and let it forward to them. It will hold `std::unique_ptr` members for a live view window object, a quick view window object, a command facade and an update checker. With that, the `QPoint` include and the `QTimer` forward declaration are no longer needed, and the header forward-declares the new types instead. I prefer `unique_ptr` over QObject parenting here because ownership and destruction order then stay explicit in the application. The catch is that the types are incomplete in the header. The application's destructor must be defined out of line in the .cpp, after the full includes, or the build breaks. I also still need to confirm that `<memory>` reaches this header. `liveViewRotation()` moves out of line for the same reason, because it now has to ask the live view object.

The quick view object keeps the old behaviour as it is. It creates the window lazily, parents it to the camera window and sets `WA_DeleteOnClose`. It clears both the window and viewer pointers when the window is destroyed, so the next show builds a fresh window. Screen matching now goes through its own screen helper. The log prefix stays as "TVK_GUI_Application::showQuickView()" on purpose, so anyone who greps the logs finds the same text as before. Bytes that do not decode to a picture still only log a message. The window still shows, with a null pixmap and an aspect ratio of 0.

Other parts need follow-up. The application .cpp must build these objects, hand the camera window to them and route its slots through them. The update check flag has to move into the update checker, and command handling has to go through the facade. I also need to check that `quickViewWindow()` still returns a plain `QWidget*` that can be null after a close.

Tests should pin down the following. EXIF orientation 3, 6 and 8 map to 180, 90 and 270 degrees, and any other value means no turn. The title is the file's base name followed by "Quick View", or just "Quick View" when there is no path. Closing the quick view and showing it again creates a new window. The accessors return null once the window is gone. `liveViewRotation()` still reports the turn of the last live frame.